When a run is killed while writing its outputs, its temporary files stay in the site folder for good. I want later runs to clean these leftovers up. I also want tests to be able to stop the process at each step of the write, so this cleanup can be checked.

Today WriteOutputFiles writes every temporary file, spread over two threads, then calls before_rename, then renames each file into place. If anything throws, remove_temps deletes the temporaries. A killed process never reaches that handler, so its temporaries stay in the folder. I'll add RemoveTemporaryLeftovers. It lists the site folder and removes each plain file whose name passes IsTemporaryFileName. That check also accepts the names older versions produced, so their leftovers get swept too. The header has to warn callers to hold the folder lock first, because a second run's temporaries are live until that run finishes. The lock comes from the new LockFolder. Deciding where RemoveTemporaryLeftovers is called still needs a look in the run code.

For tests I'll add an after_step callback. It fires after each temporary file is written successfully, from either thread, and after each rename. A failed write goes on to the next file without calling it. A test can end the process at each of those points, then start a fresh run and check that no temporary is left and every target holds either its old or its new content.